Saves of the basic settings now write only the pages that differ from what the device is known to hold. The operator has no way to force a full rewrite, for example when they doubt the device's contents. The save review should offer a "Write all pages" choice.

Today review() puts a single yes/no question summing up the changes, and its bool result only says whether the operator declined. The settings save in TBasicInf now plans which pages to write from the table and the device copy, with its own writeAll setting. The operator's own wish to write everything has to come out of the review too. I could change review() to return a richer result, but every caller treats it as a plain bool, as in `!guard.review()`. So I keep that return and record the check box state in a member, writeAllPages, which defaults to false. I expose it through a const accessor that the save reads when it plans the pages, after a review that was accepted.

The state must be set on every review, so an earlier choice never carries into a later save. When the operator declines, nothing is sent, so the value does not matter there. The review implementation has to add the check box, unchecked by default. The number list guard probably needs a look for the same option. A test should pin down that ticking the box makes the plan write both pages even when the device copy matches. It should also check that a later review without the tick writes only the changed pages.